When a client sends JSON nested too deeply, the server refuses it as a parse error. The only message it gives says the text is not JSON at all, which misleads the client. The refusal should say instead that the message has too many levels of nested brackets and braces, and give the limit.

Today parseRequest calls StrictJson::validate on the incoming message. Any failure becomes a ParseError with the fixed text "Mensagem inválida: o texto recebido não é JSON." The validator also refuses documents nested past StrictJson::MaxDepth, so a well-formed but deep message gets the same wording as garbage. A client then cannot tell what to fix. I want to keep validate's simple boolean contract and not thread a reason code through it. So after a failure I ask a second, cheap question: does the text nest beyond MaxDepth anywhere? StrictJson now offers exceedsDepth for that. It counts brackets and braces outside strings and skips escaped characters, so brackets inside string values do not count.

If the answer is yes, the fault carries a message that states MaxDepth through arg(). Otherwise the old text stays, and the error code is ParseError either way. The edge case is a message that is both malformed and too deep. It gets the depth message, which is still accurate about one cause. A test should send JSON nested one level past MaxDepth and check that the depth message names the limit. It should also check that input nested exactly to MaxDepth, and ordinary non-JSON, keep their current behaviour. Brackets inside strings should not trigger the depth message.